Changing a whole page to upper or lower case ("Versaler"/"Gemener") currently breaks pages that have forms, server includes or inline SVG. It changes an option's value, and the value of hidden fields, check boxes and radio buttons, which scripts load and servers compare by their letters. It rewrites "<!--#include ...-->" directives. It changes SVG attribute values such as path data and "userSpaceOnUse". It also breaks references like "url(#Grad1)" and "xlink:href". All of these should stay exactly as written. Visible text, shown values and ordinary comments should still change case. The tests should pin this down.

The case-change tests compare a page before and after "Versaler" or "Gemener", the way a browser would read it. `scriptsOf` checks that scripts and event attributes stay byte for byte. `caseMatches` collects addresses and in-page pointers that no longer find their target. `shownValuesOf` collects ALT, TITLE and every VALUE as text the user sees. Nothing yet covers what a server or a script reads without showing it. `shownValuesOf` even counts a hidden field's VALUE as shown, so a test would expect it to change case.

The header comment now says the command keeps several things as written: an OPTION's VALUE; the VALUE of an INPUT of type hidden, checkbox or radio; every attribute value inside SVG and MathML; a server directive; a url() in any attribute; and "xlink:href". The tests have to agree with that. I need one predicate for when a browser shows an input's VALUE. It should cover an input whose type is empty, text, button, submit or reset. Both `shownValuesOf` and a new helper can use it, so the "shown" and "not shown" sets split cleanly.

`readByServersAndScripts` gathers three things as read. First, every "<!--#...-->" directive as a raw match. Second, the value of each option and each non-shown input. Third, every attribute of every tag inside an `<svg>...</svg>` span. I take SVG attributes from tags re-read out of the matched span, not from a flag on tags in the whole page. That keeps it simple, and a self-closed `<svg/>` after a real one adds nothing. Comparing this list before and after is a stronger check than listing expected strings by hand. A plain comment like "<!-- #include" with a space is not a directive, so the regex needs "#" right after "<!--". That lets a test show such a comment changing as text.

In `caseMatches` I extend fragment pointers to "xlink:href". I also check every `url(#id)` in any attribute value against an element ID. I skip a lone "#", since that means the top of the page and would otherwise show up as unmatched. The url() check runs after the attribute-specific branch and ANDs into `matched`, so one bad reference flags the attribute. The test then asserts `unmatched` is empty both before and after. That catches a source page whose own references were wrong, and it catches a case change that breaks them.

Edge cases for the data rows: a TYPE written twice, where the browser takes the first, so the field is a text field and its value changes. This probably depends on `StartTag::value` returning the first occurrence, which I should confirm. A selection inside a directive stays as it is. A comment that is not a directive changes. Coded letters in addresses, such as "B&aring;t.gif", stay coded as written, while in TITLE they turn. MathML values like "bold" stay, while its text turns. A second `<svg/>` after a closed one must not swallow later IMG values.

The whole-page rows should cover real use. One is a form whose select loads images through onchange, next to hidden, checkbox, radio, text and submit fields. Another is the output of `includeDirective` next to virtual, config and echo directives. The last is an SVG with gradient, clipPath and use references in both directions. The test file also needs the include for SnippetCommands to reach `includeDirective`.